Right now a login always sends players to this process's own game host and port, so the entry server cannot front several separate game servers. The entry server should hand out game servers that are configured with --game-server. It should skip any that are down, and it should tell players the server is busy when none are up.

Today the login command answers with config.advertisedHost() and config.gamePort for both the game and the contest address. The ServerApp class that owns the io context and the services has nothing that knows about other game servers. I'm adding a pool object that ServerApp owns. It is built only when the process runs the entry role and game servers are configured. It checks them periodically on m_io, so the work stays on the same context as the sweep timer. ServerApp exposes it as a nullable pointer, where null means "use our own port". That keeps single-process setups unchanged and saves me a separate flag.

Login checks anyUp() before accounts.login, so a refused player gets no session and no login day. It can still lose a race: the last server can go down between that check and choose(). So the busy answer has to be handled again after choosing. The pool has to start after the listeners. Tests should pin down the busy reply (fail 4), and that the chosen host and port show up in both ip and pkip. A check interval of 0 lets tests run the checks by hand.